Reading a whole file is written three separate ways in the program. The settings code is careful: it opens only regular files, returns an empty result on a read error, and never blocks on a folder or device. The flash result log and the port-map lookup in the command line use plain fopen loops. Those never report a read error, and they will open whatever sits at the path. All three should read files the same careful way, with one shared routine that tests cover.

In this file, ReadRest appends the rest of an open FILE in 65536-byte chunks. If ferror is set it clears the output and returns false. ReadWholeFile clears the output and opens the path through sys::OpenRegularFile, so a folder or missing file reads as nothing. It then calls ReadRest. Elsewhere, FlashSession::EndRun reads the result log with a raw sys::OpenFile loop, and the CLI has its own ReadWhole built on fopen. Neither checks for read errors or the file type. I'm moving both helpers into the platform file layer as sys::ReadWholeFile and sys::ReadRestOfFile, keeping the current behaviour. The cache loader here uses the rest-reader on its already-open file, between two stamp checks, so that split stays. RewriteFile calls the whole-file version. Making the two in-file helpers public would have been the other option, but they are file-system plumbing, and the other callers already depend on the platform layer.

The callers elsewhere ignore the return value. An absent Customize.ini just means an empty map, and an absent log means nothing to prepend, which matches what they did before. The new header declaration has to be included in the CLI file. Tests should check a byte-for-byte round trip that includes NUL, CR, LF and 0xFF bytes. They should also cover the chunk boundary: an empty file, exactly 65536 bytes, and 65536 bytes plus a few more. A missing path and a folder should both return false, with a previously filled output left empty. A read after ReplaceFileContents should also be checked.